When the host sends a saved Internet game to the peers, or restarts the running one, the send carries nothing about what was sent: whether it was a restart, whether the chosen save was a secure one, or the game's title. The peers' resume step needs that to pick up the game once every peer has taken it.

Today SendSavedGame either shows the restore dialog or, on NetRestart, loads the game-start record. If that succeeds it calls p_.shell.SendRecover() with no arguments and then clears NetRestart. The dialog's result is reduced to Restored, so SecureSave is dropped. The app hook only sends an RC line and cannot tell a restart from a chosen save. I am going to build a ResumeNote. restarted comes from state_.NetRestart, read before the flag is cleared. In the dialog branch, secure comes from the DialogResult and title from g.Msg, which is probably where the restored record's title ends up. I would rather pass this note through SendRecover than have the shell read globals later, because after the call NetRestart is already false.

The MenuShell interface, MenuController, MenuHooks, the AppRoot hook and the test shell all change to take the note. A cancel still returns before anything is sent. The tests should pin three cases. A restart logs "SendRecover restarted". A cancelled dialog sends nothing. A secure save chosen from the slots sends its title, "Friday" in the test.